The raster layer's types still carry a "T" prefix and the old "Bitmap" name: TBitmap, TPixelLayout, TPalette, TColor, TRowUse and the rest. The rest of the codebase uses plain names, so these types read inconsistently and TBitmap misdescribes what it is. Everything in the raster layer, and every caller of it, should use plain, accurate names without any change in behaviour.

The thumbnail scaler's header includes codecs/raster/Bitmap.h and speaks in TBitmap, TPixelLayout and TPalette. Its addRow takes a row plus its layout and palette, and result() hands back the 24-bit TBitmap. The private struct TRowUse records one use of a source row: the source row, the target row it feeds, and whether that target row is complete afterwards. The class holds a vector of these. The shared raster header is being renamed to Raster.h and its types lose the prefix: TBitmap becomes Raster, TPixelLayout becomes PixelLayout, TPalette becomes Palette, and TPaletteEntry becomes Rgb. The pixel helpers go with them, so TColorDecoder, TColor and TChannel become ColorDecoder, Color and Channel. I rename TRowUse to RowUse as well, so the local struct follows the same convention.

A full rename is better than type aliases. Aliases would leave two names for every type, and the prefix would stay in every signature. The work is purely mechanical. Each include of Bitmap.h, every declaration, the construction of uses_, and the tests (the memory budget and frame strip tests) all need updating. Nothing in the behaviour changes. The existing tests that build rasters, check shared pixels and palettes, and scale thumbnails should pass untouched apart from their type names. No new test is needed beyond getting everything to compile against Raster.h.